When a mod builds a lot of memory in one call and keeps it, then asks for more in that same call, the allocator still judges the request by what was held at the last collection between runs, which may be nothing. The request is let through past the limit, and the memory error is raised at the next interrupt point instead of where the allocation was made. The mod cannot catch it with pcall and loses the run. A request that cannot fit beside what the call has already built should fail where it is made, so the mod keeps what it has and runs on.

Today `MemoryAccount::reachable` is set to `used` only by a collection between runs. A collection inside a run can only lower it, to the smaller of it and `used`. `may_grow_past_limit` judges a request against the smaller of `reachable` and `used`. So what a call builds never counts until the call ends. Under an 8 MiB limit, a 5 MiB buffer built and kept, followed by another 5 MiB, passes the check because `reachable` is still 0 or stale. The state then sits over the limit, and the interrupt raises "over the memory limit" outside the mod's pcall.

I want the state collected before its script calls something once it has grown past half of what the last collection left free, and before the first call after a refusal. That way `reachable` reflects what the call built. I will add a `collect_at` threshold beside `settle_at`, with a `collect_due` check. `next_collection_at` replaces `settle_point`. It takes a step of at least a sixteenth of the limit, so a state near its limit is not collected at every point, and it never goes past the limit, because an interrupt point must not let a state keep memory over it. Each collection now sets `reachable` to `used` wherever it runs. A collection inside a run counts the run's temporaries, which may be dropped a moment later, so there I set `settle_at` to 0 and the end of the call counts afresh. A refusal of a request no larger than the limit sets both thresholds to 0.

Collecting at a call point needs the protected-call internals, so that file's comment has to allow a second user. The interrupt should raise only when a collection is due and the state is over the limit. The tests should cover a build-then-ask case at load, in a frame, and as a loop of small buffers. The allocator test should check that both thresholds drop to 0 on a refusal that could fit.